The help viewer, like the main window, the configure dialog and the durations report, can open or be restored with its frame partly off the visible screen. Users then cannot reach the title bar to move or close it. Every top-level form should stay on screen.

In FrmMain::OnHelp I create the FrmView lazily on first use, with dialogs_ and this. After that I restore it if it is minimised and lay it over the main window unless it is maximised. Nothing keeps its frame inside the screen's available area, so a position coming from the main window's placement or from a saved layout can leave it partly unreachable. The same gap exists for the main window, the configure dialog and the durations report. Instead of clamping geometry separately in each show path, I call one shared helper from gui/form_helpers.h, KeepFramesOnScreen, on the main window in its constructor and on each other form right after constructing it. The helper owns the placement rule. Because the call sits inside the creation block, it runs once per viewer, not on every OnHelp call.

In this file the only other change is the new include. A test probably should check that the help viewer, opened next to a main window placed near a screen edge, ends up with its whole frame inside the available geometry. It should also check that a maximised viewer stays maximised.